Inserting an empty object ({} or [{}]), or inserting with Prefer missing=default, writes every column explicitly, each falling back to its catalog default. Tables with identity columns, or whose sequences the caller lacks rights on, reject these inserts. Columns that no row mentions should be left for the table to fill in.

In make_plan, when an insert has no write columns, every column of the relation is pushed into write_columns and missing_default is set. The renderer then emits an explicit value for each column, using a CASE that falls back to the default expression. An explicit value fails on a GENERATED ALWAYS identity column, and calling nextval directly needs rights on the sequence that a plain INSERT relying on the default may not. The fix is to keep only what rows actually send. I save the keys collected from the body before the columns parameter overrides them. Then, whenever missing_default holds, whether from the empty body or from the Prefer header, I drop each write column whose name appears in no row.

A column the caller lists in columns= but that no row names is also dropped, which is fine because the table applies its own default anyway. An empty body now leaves no columns at all, so the renderer must leave out the column list. It must also turn ON CONFLICT DO UPDATE with nothing to update into DO NOTHING. The render test posting [{}] with columns=body would no longer reach the CASE ELSE default branch, so it should post one row naming body and one empty row. Tests should also pin that {} renders INSERT with no column list.